The panel sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, trailing comments are misaligned, and include blocks are not in the expected order. Running the formatter over these files therefore produces a large diff of unrelated churn. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real changes.

In this file, three statements do not match the formatter's output. The 403 host refusal in Panel::Refusal wraps its message at a point the formatter would not pick. The 413 "too_large" refusal, which joins MAX_PANEL_BODY into its text, sits on one overlong line, as does the isalnum-or-TOKEN_CHARACTERS test inside ValidToken's lambda. The column limit is probably 120. I will rewrap each one the way the formatter does: the message argument moves to its own line aligned under the first argument, and the boolean expression breaks after the ||. The tokens stay the same, so the status codes, refusal kinds, message text, token rules and body limit are all unchanged. This is whitespace only.

I will not rewrap these lines by hand. I will run the formatter over the whole panel area at once. That same pass also reflows the server's Listen and RunPanel calls, realigns the comments in the test HTTP helper and the diagram geometry struct, and reorders includes in the tests. Include sorting is the one step that can change meaning. In the Wine test it now places windows.h ahead of winsock2.h, so that build needs a look before I accept the reorder there. No new test is needed. The existing panel tests, including the refusal-message and token tests, should pass unchanged, and the formatter run in check mode should report nothing.